When a data handler throws during a read notification, the receive loop stops. Bytes that are already waiting, or lines a layer is still holding, are then never offered again. Winsock sends no further read or close notice until something is received, so the connection stalls. What still waits should be offered again, and a failure that repeats should not loop forever. ReadCount should count each byte once, even when a layer hands it on more than once.

Today ProcessReceive catches whatever NotifyDataAvailable throws, leaves the loop and drops the exception. It posts nothing afterwards. Winsock does not re-signal FD_READ or FD_CLOSE until a recv happens, so bytes still in the socket, or lines a layer holds in its buffer, just sit there. ReceiveData also adds its whole return value to readCount_, and that double-counts bytes a layer had already taken from the socket and then hands on again. I will count only real socket reads in RawRecv and let ReceiveData add just that difference.

After a throw, if the socket is still alive and in the same session, I add FIONREAD to the held bytes and post an FD_READ to the hidden window. I record the session and that waiting total. If the next offer also throws without taking anything, meaning the same session with the total not lower, I skip the repost so we don't spin. Tests should cover a handler that throws once before reading, once after reading, and in line mode. They should check that held lines arrive, that the close is reached, and that ReadCount equals the bytes sent.